When a saved field's value is read, the base vector layer passes only the stored field name to the format. A format that keeps its own per-field index then has to search by name a second time. A new shapefile layer needs this, since it must also keep a duplicate field name tied to its own field. The lookup should be able to pass the field's position as well.

Today GetFieldEx already knows the index i of the field in Fields_. It checks the in-memory value first, and for a saved field it calls getFieldInternal(uid, Fields_[i].NewName). That throws away the index, so a format has to map the name back to its column. That costs a search on every read. It is also ambiguous when two fields share a stored name, which the shapefile layer's duplicate-name test relies on. I'm adding a virtual getFieldInternalAt(uid, index) and calling it from GetFieldEx instead. The base version forwards the field's NewName to getFieldInternal, so formats that only override the by-name hook behave as before.

Changing the signature of getFieldInternal would break every existing override, so I'm keeping it. The default uses Fields_.at() and not operator[]. An out-of-range index then throws, and the existing catch in GetFieldEx turns that into an empty variant. The header needs the declaration. Tests should pin down that a duplicate field name reads its own column in the shapefile layer.